Today the game reads its level file silently. Problems found in the file, or in the model it names, are never reported. A game started outside the folder that holds its assets just shows a blank window. The game should report these problems when it starts, and still print its usual "Error reading data" line when BEGINDATA is missing.

Right now readGameData calls GameDataReader::readFile without diagnostics. The reader then prints "Error reading data" to stdout on a missing BEGINDATA, and it drops every other problem. If I pass a GameDataDiagnostics so the game can collect problems into a sink, that print is suppressed, because readData only writes it when diagnostics is null. The game would lose its own message. I could have the game print the line itself, but the reader already knows exactly when that happens. So I am adding a printErrorReadingData field to GameDataDiagnostics, defaulting to false so checkers keep getting the message only as a problem. readData will print when diagnostics is absent or when that field is set, and the doc comment on read will say standard output is used only if asked.

On the game side, I am adding a problem collection started for the level file and passing a sink to loadASE as well. reportLevelProblems first checks for the assets folder, then writes the problems and a count to stderr and the debug file. Tests should pin down three cases. Without diagnostics, the line is printed. With diagnostics and the default field, it is not printed but is still reported as a problem. With the field set, both happen.